Copying or moving ticked contacts into other groups freezes the program when the selection is large: the group chooser does all the database work itself before it closes, so a copy of around 100,000 contacts blocks the interface until it is finished. The chooser should only collect the target groups, in the order they appear in its tree, and close. The contact list that opened it should then do the copy or move in the background and report success or failure itself, as it already does for its other long jobs.

Right now CDlgChooseGroup does the work when OK (button "1") is pressed. It reads the ticked groups, copies or moves every ticked row of m_selection, shows "已成功将所选联系人复制到目标分组" or the move message, and ends with 1003. If the insert fails, it rolls back, shows "未能将所选联系人复制到目标分组" or the move variant, logs "复制或移动分组出错了", and stays open (kStayedOpen). Its tests check exactly that: the perNO numbering from MAX(perNO)+1, m_nextPerNo, the row counts per group, and a failure through the "FAIL" trigger contact.

The cause of the freeze is simple. The whole copy runs inside the dialog's click handler on the UI thread. A faster set-wise INSERT ... SELECT helps, but it would still block. The pane already has a worker and a Busy() state for deletes and reordering, so the natural split is this: the chooser validates the target count as before, stores the ticked groups in m_targetGroups in tree order, and closes with 1003. The pane then runs CopyContactsToGroups or the move on its worker and shows the result box. I don't want the dialog to start the job itself and return early. It would be gone before the job ends, and the opener is what owns the list that must refresh.

Order matters. Before, a move from the all-contacts view went to the first ticked group in tree order, and a copy went into each group. The opener now gets a list, so that list must already be in tree order whatever order the user ticked in. Ticking 3, 1, 2 should hand over 1, 2, 3. Ticking 4 and 2 should hand over 2 and 4, because B sits under A ahead of D.

In this test file, the two tests that checked stored rows and the failure test no longer belong to the chooser. I will fold them into one table-driven test, with one case for copy and one for move. Each case checks that the result is 1003, that m_targetGroups equals the expected list, that no message box appears, that the total row count is unchanged, and that group 4 still has its 6 rows. That last check makes sure the chooser really stored nothing. kAllContacts and AddFailingContact become unused here and can go. The failure path, with the "FAIL" contact and its trigger, moves to the pane's tests, and the message text is checked there. The row-level copy checks belong with the copy logic tests, which can compare the set-wise result against a row-by-row copy.

The case struct needs a member for the ticked groups. An std::initializer_list stored as a struct member in an array of cases does not own the groups it lists, and it can't be handled like an ordinary container. So TickGroups will take a const std::vector<qint64>&, and the struct in TargetCountIsChecked switches to std::vector as well. With that, the include changes from initializer_list to vector. The empty-target case still has to pass an empty vector cleanly.

Beyond this file, the pane's tests that issue deletes, move-to-top, or the chooser command must now wait until Busy() clears before they check the database. The chooser-command test should also see the success message appear after the job has run. I will need to check that the pane really reads m_targetGroups and uses the move flag the same way the dialog used to, including moving to the first group only.